Three Fortran parsing cases go wrong. First, the dummy arguments named on an ENTRY statement are not taken as dummies of the enclosing subroutine or function. Second, an assignment like S(I) = … to a scalar CHARACTER name cannot be told apart from a substring assignment S(1:3) = …, so statement functions are misread. Third, a function whose FUNCTION statement declares it CHARACTER is not seen as designating a character result. Each case should be classified correctly so that references, dummies and statement functions come out right.

Today the symbol table has no entry point for ENTRY dummies. Names listed on an ENTRY statement are never handed to the current unit, so later uses of them probably look like locals or unresolved names. I want a small entry point that gives the list to the current subroutine via AddDummyArguments. The header comment says a name already held is kept once, which AddDummyArguments still needs a look to confirm. Outside a subroutine I delete the list, as other list-taking calls do, so nothing leaks. I test against FSubroutine and expect functions to pass too, probably because FFunction derives from it. I need to verify that.

For statement functions, AddVarRefOrStmtFct only gets the reference and the argument end position. Later code has to decide whether name(list) = expr defines a statement function or assigns to an array element or substring. For a scalar CHARACTER name, the deciding fact is whether the parenthesised list holds a range. That is known only at parse time, in the grammar actions that build the designator. So I carry a noSubstring flag from there. It goes through AddVarRefOrStmtFct into FVarRefOrStmtFct, which already records what the later decision needs. The other route would be re-deriving it from the reference's arguments at resolution time, but a range is not kept in a form I can easily inspect there. The flag is cheaper and explicit.

The flag also has to survive the waiting queue. When no unit is open yet, AddVarRefOrStmtFct parks the reference with Wait, and TakeWaiting replays it once the implicit main program opens. The Waiting record therefore gains the field, and Wait and the kWaitCandidate replay pass it along. The new parameters default to false, so the other Wait callers and the other AddVarRefOrStmtFct callers keep their behaviour. The code that finally resolves FVarRefOrStmtFct must actually read IsNoSubstring. That is another place to check.

DesignatesCharacter currently finds the variable with FindVariableInScope and walks the % components through derived type definitions. It returns v->IsCharacter(). In CHARACTER FUNCTION F(N), the result type lives only on the function until a declaration or variable exists. So F(1:2) = 'ab' inside it is not recognised as character. I restructure the function around an FTypeBox. When the unit is an FFunction and the reference names its result, I start from GetResultType if it is set. The result is the RESULT ident, or the function's own name when there is none. Otherwise I start from the variable's type as before. The component walk then carries the type forward and bails out as soon as a component is missing. That matches the old outcome, where a null v ended the loop and gave false. The final answer comes from type.IsCharacter().

A few edge cases matter here. With a RESULT clause, a reference to the function name must not pick up the result type, and comparing against the result ident handles that. If the FUNCTION statement gives no type, I fall back to the variable lookup, so a later CHARACTER declaration still works. A component chain on the result uses the same walk.

Tests should pin down several cases. In a unit declaring CHARACTER*8 S, S(I) = … should define a statement function while S(1:3) = 'abc' stays a substring write, including when it occurs before any unit header. CHARACTER FUNCTION F(N) should treat F(1:2) = … as a character substring, also with a RESULT name. An ENTRY E(A, B) in a subroutine that already has A should end up with A once and gain B. An ENTRY outside any subroutine should add nothing.